The malformed-DVI tests reset their run through the old global reset. Other suites now start each case in a fresh run that the test owns and can inspect. These tests should do the same. That keeps every suite on one way of starting a run, and each truncation or malformed-input case stays isolated from the one before it.

This file calls reset_run("quill") at the start of expect_clean_end, in SampleIsWellFormed, and inside the loop of TruncatedAnywhere, which cuts the sample document at every byte offset up to its size. Around the project, the shared fixture setup and run_words now go through fresh_test_run, which builds a run the test owns and can look at afterwards; run_words then calls run_quill_on with test_run. This file is probably one of the last still calling reset_run directly. If that stays, these tests could diverge from the state that the fixture and run_words prepare.

The move is mechanical: include support/test_run.h and replace each reset_run("quill") with fresh_test_run("quill"), leaving settings.quiet, attach_dvi_bytes and walk_pages as they are. I keep the per-iteration reset in TruncatedAnywhere, since every cut needs its own clean run. Unlike the page-list and resolution tests, these tests read no run members directly, so no references to test_run are needed here. Passing these tests unchanged is the check: the sample still walks pages 1 and 2, and every truncation still ends cleanly.